The "Play as:" list in the MIDI settings shows only the bare style names. A user choosing between them can't tell what each one actually does, such as which way an arpeggio runs or what the strum does. Each entry should explain itself when the user hovers over it.

Right now BuildPlayAs loops over kPlayStyleNames with a range-for and adds each name to cboPlayAs_ as plain text. Nothing else is attached, so the combo box offers a terse label and no explanation. The fix is to set a per-item tooltip through setItemData with Qt::ToolTipRole. One tooltip on the whole combo box would be the obvious alternative, but it can only describe the style that is already selected. Per-item tips describe every choice while the list is open, which is when the user is deciding.

I'll keep the descriptions in a std::array sized to kPlayStyleNames.size(). That way too many descriptions is a compile error, and too few leave null entries rather than an out-of-range read. The loop then needs an index, so it becomes an index loop, and I cast the index to int for Qt. The descriptions have to follow kPlayStyleNames' order: all at once, arpeggio up from the lowest note, arpeggio down from the highest note, and a strum-like downstroke. It's worth checking that the enum order really matches, since setCurrentIndex relies on it too. A test could check each item's ToolTipRole data.